Several GUI test files each carry their own copy of the same code that simulates a left click by sending a press and then a release through a window's peer. Fold these copies into one shared helper so the tests click the same way and stay in sync.

Today this fixture's click method converts the centre of the target's local bounds into the editor's coordinates. It then sends two mouse events to editor->getPeer()->handleMouseEvent: one with the left-button modifier set and one with empty modifiers. That is a press and then a release at the same spot, with default pressure and the current time. The same loop exists in a project-tab fixture and in a plugin-window test for the Edit C++ button. The project-tab copy is identical, and the only difference in the plugin-window test is that the point comes from the button's bounds in window coordinates. Three copies can drift apart, for example if one gains a dispatch or a timestamp tweak.

I'll put a TestSupport::clickThroughPeer in a support/PeerClick header. It needs two forms: one that takes a top-level component and a target component and computes the centre, and one that takes a top-level component and a float point. That second form suits the plugin-window lambda, which keeps its own dispatchPendingMessages and timerCallback afterwards. Each fixture keeps its click wrapper and just forwards to the helper. The helper has to keep the exact event order and coordinate conversion. The existing tests that click through these paths should pass unchanged and show that behaviour is kept.